The window-placement functions take a bare bool to choose where a window's position is stored: the shared file or the macro's own file. At call sites, `true` or `false` says nothing about which, and some callers define local constants just to explain it. Call sites should name the destination file, so the choice reads plainly and a wrong pick stands out.

Right now RestoreFormPos and SaveFormPos take `bool useShared`. When it is true, they use RestoreShared/SaveShared, which keep the placement in the "Quillex" section under name-left/-width/-top/-height keys. When it is false, they use RestoreOwn/SaveOwn, which write to the macro file with one section per window. Only the header comment and the comments beside the local constants explain this. Callers pass literal true/false, and a couple of drawing files keep a `kMacroFilePlacement = false` constant to make the meaning clear. I'll replace the bool with a scoped enum, with one value for the macro's own file and one for the shared file. The mapping stays as it is now: Shared goes to the shared helpers and anything else goes to the Own helpers. The restore guard, the early return while a restore is in progress, and the warning box on failure are unchanged.

Because the enum is scoped, a stray bool no longer converts silently, so the compiler will flag every caller I miss. I need to update the confirm dialog, review forms, replace-text, layers scan and selection-set callers, drop the local constants, and retype the test's kShared/kOwn. The tests should keep checking that Shared writes the shared section keys and Macro writes the per-window section, just as before.